The CQG type library's identity is written down in several places. This file hard-codes the gen_py module name that the generated classes report as their module, and the library description that their repr shows. The entry point separately hard-codes the library GUID. These copies can drift apart. There should be one description of the type library that everything reads from, so that generated classes, reprs and library loading always agree.

Right now this file carries two constants. kGeneratedModule holds the full "win32com.gen_py.51F35562-…x0x4x0" module string. kLibraryDescription holds "CQGCEL 4.0 Type Library". generated_class_of puts the first into each made class's __module__, and generated_repr builds its text around the second. The module's entry point keeps its own CQG_TYPE_LIBRARY GUID string, so the GUID and version appear in two places with nothing tying them together.

The code suggests making this file include the CQG type library header and read its constants directly. I won't do that. This is the platform side, and the settings header says the platform knows nothing of the scenario. Instead I'm adding a small GeneratedLibrary holder (module and description) next to platform_settings. The world fills it once in NB_MODULE, deriving the module name from kCqgTypeLibrary through generated_module_name, and these two places just read it.

The holder has to be set before any class is generated or repr'd. Otherwise __module__ would be empty and the repr would read "win32com.gen_py..". Doing the assignment early in module init covers that. A test should pin down that a dispatched object's type has the exact gen_py module name and that its repr matches pywin32's format, description included.